The "set all" batch run writes every setting straight to the device. Nothing preserves what the device held before, so a mistaken or interrupted write can lose the device's previous configuration for good. Before set-all writes anything, it should read the device's current settings and save them as a backup. If that read or the save fails, the operator should be told.

Today BatchRunDialog::start checks may_start, asks for confirmation, and goes straight into the step run. I want set-all to read the device first, using the same query list the compare feature uses (compare_read_queries). The answers have to go into a separate DeviceConfig and DeviceExtras held by the dialog, never into the model the operator edits. So the dialog owns device_ and device_extras_, seeded from the model, plus a DecodeInto that exists only for the duration of the read, which is why it is a unique_ptr. I make this opt-in through a backup_first flag on BatchRunConfig, set only by set_all_config, so other batch runs keep their current behaviour. A label tells the operator a backup happens first.

There are edge cases. The read's finished callback fires while the run is still ending, so the backup handling and the start of the write steps are deferred through a zero-delay QTimer::singleShot. A second start() while a run is active must be ignored. A read that stops early has to report how many of the total queries were done, and a failed save_backup has to report why it failed. A test should check that set-all performs the read queries before any write step, that the saved backup reflects the device and not the edited model, and that a cancelled read reports failure.